The wallpaper picker previews a .bmp through Qt's own bitmap reader. That reader does not draw a picture the way skin bitmaps are drawn, so the preview can differ from the board. Wallpaper files should be read and drawn exactly as skin pictures are. Pixels should start where the file header says, as Windows reads a bitmap file, and an offset of 0 should mean right after the colour table. A file with a bad offset, rows cut short, a missing "BM", or sides over the wallpaper limit should give no picture. Board and preview must agree.

Today the setup dialog's preview checks that the path is a regular file within `Wallpaper::MaxFileSize`, then hands it to `QImageReader(path, "bmp")`. Skin bitmaps go through a different path, the DIB decoder, which uses `header`, `decode`, the direct and RLE decoders, and `withFileHeader`. That path works on a bare DIB and works out `pixelOffset` itself. Nothing in it reads a whole .bmp file and honours the offset written in the file header, so wallpapers and skin pictures can be drawn differently.

The file-header offset can leave a gap between the colour table and the pixels. `colourTable` counts the table's entries as `(pixelOffset - at) / 4`. With a gap, that count takes in the gap's bytes as extra colours. The header has to carry the table's real entry count instead, as a new `colours` field, and `colourTable` should read that. A caller may also move `pixelOffset` to wherever the file says, and the table must not change when it does.

I'll add one entry point that takes the file bytes and a `maxSide`. It checks for "BM", reads the offset, and treats an offset of 0 as the end of the colour table. It turns the offset into one counted from the DIB, then uses the usual decoding. An offset that lands inside the headers or the table gives no picture. So does one that leaves the uncompressed rows, each padded to a 32-bit word, running past the end. I could instead feed the file straight to `QImageReader`, but that is the current behaviour and the reason the two drawings differ. Instead, 16- and 32-bit data go to `decodeDirect` and RLE goes to `decodeRle`. Only the remaining depths go through Qt, as a .bmp rebuilt with the adjusted offset. Its size must fit in 32 bits. After reading, a colour table shorter than the depth allows gets padded with black, so every index has a colour. `maxSide` has to reach `header` and `decode` as a parameter that defaults to `MaxSide`. That way the wallpaper limit can be passed in without changing skin behaviour.

Other edge cases: a file that is only the 14-byte header, and a width one past the limit. `pixelsFit` also has to skip the row check for compressed data, because RLE has no fixed stride. `Wallpaper` gets a `picture` helper that calls the decoder with its own `MaxSide`. The preview switches to `RegularFile::read` followed by that helper, so `QImageReader` leaves the dialog. The fuzzer should send "BM" input down this path and require that any picture stays within 8192 on each side.

The tests build files around existing DIB helpers and compare every pixel. A 16-bit 0x7FFF must come out pure white and 0x7C00 pure red. A 4-byte gap must still decode, for both 16-bit and 8-bit files. An 8-bit file with offset 0 must decode as though the pixels followed the table. An offset into the table, an offset that leaves rows short, a wrong magic, a header alone, and a width of 8193 against a limit of 8192 must each give a null image.